The button collection's Count property is about to become a real implementation. The test that checks "pending members report they are not available" relies on that property returning E_NOTIMPL, so it would break. The test still needs to cover the unimplemented-member error path through a member that remains pending.

Right now the test builds a `_Btns` object through `Make` with `CLSID_Btns` and `IID__Btns`. It calls `get_Count` and expects `E_NOTIMPL`. It then checks that `GetErrorInfo` returns `S_OK` and reads the description text. That test is really about the shared contract for stubs: they return `E_NOTIMPL` and set error info with an explanatory message. Count on the button collection was just a convenient example of such a stub. Once Count works, the example is wrong, even though the contract it guards still matters.

I don't want to delete the test or weaken it. I'll point it at another member that is still pending: `CenterForm` on `_VemoFuns`, created through `CLSID_VemoFuns` and `IID__VemoFuns`. I pass `nullptr` as its argument because a stub shouldn't touch it. If `CenterForm` gets implemented later, it should reject the null rather than return `E_NOTIMPL`, so the test fails loudly and prompts picking another stub. The error-info and text checks that follow stay as they are. The test pins down both the `E_NOTIMPL` return and the presence of error info.